The end-to-end dialogue tests build each `e2e::Case` from a long run of positional values: name, files before, input, expected output, files after, exit status and events. Most cases repeat the same trailing `0, {}`. In these tables it is hard to tell which brace list is the "before" set and which is the "after" set, and which number is the status. A wrong field can slip in unnoticed. The case tables should name each field and leave out the defaults, so that a reader sees at a glance what every case sets up and what it checks.

Each suite in the department sort file builds its cases positionally. For example, `Case{"a_missing_list_exits", {}, "d nope q", ..., {}, 1, {"pause 2000"}}` depends on the reader counting fields to know that the first `{}` is the starting files and the second is the files expected afterwards. Other cases end with `0, {}`, meaning exit status zero and no events. That noise makes up much of each entry, and nothing stops someone from swapping the before and after sets, since both have the same type.

`Case` appears to be an aggregate, so I can switch to designated initializers: `.name`, `.before`, `.input`, `.out`, `.after`, `.status`, `.events`. Fields left out take their defaults, so a successful run just leaves out `.status` and `.events`, and a case with no starting files leaves out `.before`. This relies on the defaults being zero and empty. They probably are, since brace-initialized members of an aggregate come out that way, but I still need to check the struct for any member initializers that differ. Designators must follow declaration order, so I write them in the order the positional fields already had. That is also the order I take `Case` to declare them, and the compiler will reject any mismatch. I considered adding a builder or a set of factory helpers. Designated initializers give the same clarity with no new API, but they need C++20, which the build must already allow or else adopt.

The same conversion belongs in the other dialogue suites: the Windows menu and command tests, join, and e-mail extraction. The Windows and join files also each define a private `with(files, name, contents)` helper. I will move that helper into the `e2e` namespace once and bring it in with `using e2e::with`, so the copies go away. This file does not use `with`, so it needs no new using-declaration. The missing-list case keeps `.status = 1` and `.events = {"pause 2000"}`, because those are its real expectations, not defaults. The long prompt line in the extraction file is also rewrapped to fit the column limit.

No behaviour under test changes. The cases must still produce the same names through `e2e::case_name` and make the same checks. The proof is that the suites compile and run the same set of instantiations with the same outcomes as before. The one thing a reviewer should check is that every field left out really did carry its default value before.